When the game hits a runtime error, it prints the report and then waits for debugger commands on standard input. A player who started the game from a terminal is left with a frozen window, waiting for input that never comes. Outside a debugger, the game should report the error and exit with -1.

Today RuntimeError prints the "Cobalt Runtime Error : " line and the source position, then calls DebuggerStop in a loop. DebuggerStop speaks the line protocol and never gives control back to the game. That is right when a debugger drives the process. A terminal, though, keeps standard input open and sends nothing, so the game hangs. I can't reliably tell from stdin alone whether a debugger is attached. So the debugger has to announce itself: ORBEL_DEBUGGER=1 keeps today's behaviour, and any other value, or no value, means no debugger. I check the variable once, before the loop.

Without a debugger, the report still prints. Then the "{{~~position~~}}" stop line goes to stderr, matching what a fault produces, so logs still show where the game stopped. After that the game exits with EndProcess(-1). An empty message still ends through EndApp first.

The header comments need updating to describe this. The existing protocol test has to set the variable. A new test should hold stdin open and check three cases. With the variable unset or set to "0", the game exits at once with status 255 and writes the stop line. With "1", it stays waiting.